The parenteral entry editor's composition-item grid has no proper route of access (via de acesso) column. Users should be able to type a route code on an item, have it checked against the server, see the route name filled in, and pick it from a search list. An unknown code should be refused with the editor's route messages. Without this, an item's route cannot be entered and checked the same way as the service's diet.

Today buildCodeColumns declares code columns only for the service level (diet, checked through getVerifDieta and keyed by CDSERVFILI) and the occurrence level (infusion occurrence type, checked by its own lookup). The Items level has none. buildRecordLevels also attaches a bare OnEnter lambda to dbgConfesco that only calls UpdateCommands. The item grid is now getting its own full set of handlers, including dbgConfescoEnter, in wireCompositionItems. I am dropping that lambda so the grid has one entry handler, which probably still needs to update the commands, rather than two that could overwrite each other.

For the route, I add an Items-level entry for CDVIACESDIET/NMVIACESDIET that is checked by getVerifViaAcesso through cdsVerifViaAcesso, with qryViaAcesso as the lookup. The server method reads a single argument, the code itself, so there are no key fields and no parameter map. The column description needs a new boolean, which the route entry sets to false. The diet entry leaves it out, so it must have a default. Because the occurrence entry also gives the later lookup parameter P_CDTPOCORINFU by position, it now has to spell out true before it. The exact meaning of the flag, probably whether the generic column enforces the code, still needs a check against Vd_ViaAcesso(bool required), which may take over that rule for items. Tests should cover these cases: a valid route code fills the name, an unknown code raises the ViaAcesso_NCad message, a blank code behaves as intended, and the occurrence type column keeps working.